Several places take apart or build a user data header's element list (identifier, length, data) by hand, each with its own loop. The copies can drift apart on malformed input. One shared way to read and write these element lists is wanted, so every consumer agrees.

Today, code outside this file repeats the same TByteReader walk over header elements. The headerElements JSON helper does it, PutEMSObjectsOfElements does it into a locked TUDHProtocol, and the stored-message code has its own joinedElements for the reverse direction. Each copy reads an iei, a length and that many data bytes, and gives up when any read fails. I want to move this into the EMS file beside SaveToUDH, because SaveToUDH already works on a TUDHProtocol there. The reverse operation, EncodeHeaderElements, also goes there. It writes each element as identifier byte, size byte and data.

In the decoder I collect elements into a local vector first. I lock and fill the protocol only after the whole input parses, so a truncated element leaves the protocol untouched and the caller just sees false. The lock stays, since the elements are only read back. An empty input yields true with no elements. The callers then shrink to a single call and drop the bytereader include. Tests should pin these down:
- a round trip through encode and decode;
- rejection of a length that overruns the input;
- a trailing lone identifier byte.